The tokenizer can now be built from a custom configuration, but ID-level augmentation still assumes the built-in velocity step. It works out a shifted note's velocity code by dividing by a compile-time constant. Because of that, a tokenizer with a different velocity grid can get augmented IDs that land on the wrong velocity level, or even on the wrong pitch. Pitch and velocity augmentation of raw IDs should honour whatever velocity grid the tokenizer actually uses.

In NoteShift::operator(), the new code is the old code plus the pitch change times `levels` plus (v − old velocity) divided by AbsTokenizerConfig::velocity_step, a static constant. The clamp bounds, `offset` and `levels` already come from the tokenizer's runtime config and core. Only that divisor is fixed at compile time. With a configured step other than the built-in one, the velocity part of the code is off. Since levels are laid out inside each pitch block, a wrong delta can spill into a neighbouring pitch. The tokenizer now offers velocity_level(), which maps a velocity to its index in the grid (or −1). note_id already uses it. So I'll give NoteShift a reference to the AbsTokenizer and take the difference of the two levels instead of dividing by a step.

I prefer this to reading tok.config().velocity_step at runtime. The lookup doesn't depend on the grid being evenly spaced from zero, and it stays consistent with how note_id encodes notes. Holding a reference is fine because the tokenizer can't be copied or moved and outlives the call. The old velocity comes from a valid note code, so its level is never −1. The clamped value lies between min_velocity (velocity_step) and max_velocity. If max_velocity is probably the top grid value, then v is a multiple of the step inside the grid, but I should check that. A test should augment with a non-default velocity_step and compare against note_id of the expected pitch and velocity, including clamping at both ends.